The word-file reader knows where the program keeps its word list: it builds "<appFolder>/Data/<name>.txt" itself and treats an empty folder as "not opened". That layout belongs to the program, not the reader. The reader should just read whatever path the caller gives it.

Right now the library has two jobs. WordFilePath joins the folder, "Data", the base name and ".txt" as native text with preferred_separator, so that a root folder still gives a usable path. ReadWordFile wraps ReadWordFileAt, and when appFolder is empty it returns NotOpened without touching the disk. ReadWordFileAt and ReadWordFileBytes already take a full path. So I am removing WordFilePath and ReadWordFile from the reader, and dropping "no folder known" from the meaning of WordFileResult::NotOpened. I could keep them as thin helpers, but that leaves the program's folder layout inside the wordlist code.

Callers now build the path themselves. KringForm's LoadWords gets its own WordFilePath, and its header comment should point there. I still need to check that it keeps the root-separator and empty-folder behaviour. The benchmark builds <build>/Data/Woorden.txt and calls ReadWordFileAt. The tests stop checking the joining and the empty folder here. The folder named in several scripts should still read AAP and NOOT through its full path, and a missing "Wörter.txt" should still report NotOpened.